Shell links can't get their path from the install object they point at. A shortcut that names a file or file group in its ObjectLink property should be able to use that object's path: the full destination path for an install file, the destination folder otherwise. This spares authors from repeating paths by hand.

Today the header gives the path specifiers an IPathClient interface. Through it they learn an object's destination folder and group name. Nothing says where a shortcut to that object should lead, and nothing lets a specifier ask a shell link which object it points to. I add a virtual PathLinkTarget to IPathClient whose default returns GetDestDir(), and I override it for the install file so it returns GetFullDestPath(). I add a separate IObjectLinkClient with PathObjectLink() so the specifier can reach the linked object without this folder depending on the shell link class. The class is checked by name instead.

TpsObjectLink validates. It is not among the classes every form gets; the shell link brings it onto its form. Validation has to reject two cases: a component that is not a TCustomInstallShellLink, and a link whose ObjectLink is unset. GetPath also covers a linked object that is not a path client. Its description text goes with the other standard specifiers. Tests should pin down both error messages, the file-versus-folder result, and the trailing backslash being stripped.